The control panel's main class still goes by a dialog-style name with an old class prefix, and its header is named the same way. The tab panel type has a similar auto-generated-looking name. These names say nothing about what the types do, and they are spread through the event router, the stability recorder, the snapshot capture code, the export helpers and the light-source handlers. I want the panel and tab panel given plain, descriptive names and the header renamed to match. Behaviour must not change at all. This matters because every new handler file has to repeat the awkward names.

The router file defines the member functions that dispatch events: OnTimer sends the job timer to OnDownloadTimer and everything else to OnPollTick. OnMenuCommand first asks DownloadHoldsCommand. OnSysCommand masks the command with 0xFFF0 before comparing it to kSysCmdAbout. There are also the button-panel, tab-panel, strip-chart and unused-button handlers. All of them are qualified with CVardenControlPanelDlg and pull in core/app/control_panel_dlg.h. The class is a plain C++ object driven through a shell abstraction, so the "Dlg" suffix and the "C" prefix describe nothing real.

I am renaming the class to ControlPanel and the header to core/app/control_panel.h. The tab panel type becomes TabPanel. I am not adding a typedef or alias that keeps the old name alive. An alias would let the old spelling creep back in and would leave two names for one thing. A straight rename is mechanical and the compiler catches every missed spot. Because the rename is purely textual, no function bodies change. The 0xFFF0 mask, the switch over button events and the meter-busy check in OnTabPanelEvent stay exactly as they are.

Every file that includes the old header or names either type has to follow. That covers the stability recorder (ShowRecordingIdle takes the tab panel, and StartRecording, StopRecording, TakeSample and the other members are affected). It covers the capture helpers that take the panel by reference, CalibrationDueForExport, and the lamp and iris handlers. The declaration of CalibrationDueForExport in its own header probably needs the same change, along with any forward declarations. I still need to search the whole project, including tests and build files that list the header path. Wrapped parameter lists, such as the one on OnTabPanelEvent, were aligned to the old longer qualifier, so a formatter pass is worth considering.

There is no behaviour to pin down beyond what the existing tests already cover. The project has to build with no remaining reference to the old names or header. The existing dispatch tests should pass unchanged. Those include the about-box system command with low bits set and the download holding a menu command.